When the product directory lacks needed files, the terminal report names only the first problem, such as the missing executable. A newcomer then fixes one file at a time and reruns. The report should list every file the run needs that is missing, one line each, beneath the message.

Today the header comment of report.h describes a report as a block on standard error. The first line carries the program's name and the window's wording, and the second names the path and the option that sets it, since a terminal has no form beside it. A refusal about the product directory stops at the first gap. Someone with an empty directory learns about the executable, then about the class description file, and only later that the symbolic differentiation file is also absent. I want the refusal to carry the whole list of missing files from the product-files module. The printer then writes one "missing:" line per file under the path line, with a short label after each path so a newcomer knows what the file is.

This header changes only in its comment and example, because the printing itself belongs in the printer and the message subject. The subject has to carry the missing list through PrintingActions, which resolves the path. The window should also echo the list to standard error, because its message box keeps its own words. Several edge cases matter. An empty list has to print nothing. A file that only turns symbolic differentiation off must appear in the list without stopping the run. Full and User installations need different files (autodif.cc versus autodif.o). Tests should pin the list and its order as files are added one by one, and check that the names looked for match what the written settings use.